When a hyperlink's web address contains non-ASCII characters, such as a Japanese path segment, the RTF writer puts those characters into the HYPERLINK field instruction as-is. Some readers take only the fallback bytes there, so the link breaks. Web addresses should be written in their percent-encoded ASCII form so they survive in any reader.

Right now writeRuns takes the link target, escapes backslashes and quotes for the field code, and passes the result to writeText. writeText emits non-ASCII characters as Unicode escapes with a fallback byte (uc_ is set to 1 just before). A reader that ignores the Unicode escape and keeps only the fallback ends up with a mangled address. I'll check for a URL scheme prefix (a letter, then letters, digits, plus, dot or hyphen, then a colon). When there is one, I'll replace each non-ASCII code unit with the percent-encoded UTF-8 bytes, in uppercase hex. A high surrogate with a following unit is taken together with it, so that supplementary characters encode as one four-byte sequence. I leave targets without a scheme untouched, because a local path or bookmark shouldn't be percent-encoded. I run the existing backslash and quote escaping after the encoding, so a literal quote in the URL is still escaped.

Reading the file back then gives the encoded form, not the original Unicode. The test's describeFormat therefore has to compare anchors through QUrl::toEncoded so both forms match. That test should check that the round trip of the feature document's link (the URL with the Japanese segment and the quoted query value) keeps matching. It should also check that the quote escaping still holds.